Several header comments on TClientDataSet no longer match how the class behaves. DataRequest is documented as requiring a closed dataset and says nothing about what the next Open does. Data/SetData does not mention that setting data opens the dataset. EmptyDataSet is undocumented. The master-link description is garbled. The comments should state the real behaviour so users of the header are not misled.

The comments on TClientDataSet describe older or unclear behaviour. DataRequest says "The dataset must be closed", but the provider's query parameters are now kept for the next Open, and that note is the part callers need. The SetData comment only calls Data a data packet. It should say that assigning a packet opens the dataset on it. EmptyDataSet has no line about dropping all rows and the change log. The master-link text, "MasterFields... of IndexFieldNames", is hard to parse. What it means is that the first IndexFieldNames fields are matched against the MasterFields list (semicolon-separated, like "A;B") from the master's current record. Inserted rows also take those values, and the comment should say so.

I will rewrite the comments next to each declaration rather than add a separate overview. That keeps the documentation beside the API it describes. Only comments change, so there is nothing to test here. I still want to read the implementations of DataRequest, SetData, EmptyDataSet and the master filter once more, to confirm each statement is accurate before I write it.